A handful of exported query functions in the graphics, input, window, message and memory layers (GetBkMode, GetBkColor, GetTextColor, GetDoubleClickTime, IsBadReadPtr, GetActiveWindow, GetMessageTime) are probably unused. Each must still be maintained and kept correct. They should be dropped so the exported surface matches what is actually supported.

In the DC code, GetBkMode returns the DC's bk_mode, or 0 when FindDC fails. GetBkColor and GetTextColor return the stored colour, or CLR_INVALID. Elsewhere, GetDoubleClickTime returns kDoubleClickTime. IsBadReadPtr wraps IsRangeMapped with the write flag false. GetActiveWindow returns the foreground window only when it belongs to the calling thread. GetMessageTime reads the message_time field, which Record fills in for each retrieved message. I am removing each function together with its prototype rather than leaving declarations that no longer have definitions. The setters stay as they are. They still exchange and return the old value, and they mask colours with 0xFFFFFF. The bk_mode, bk_color and text_color fields stay because the setters write them and drawing probably reads them.

Record no longer needs to store m.time, so I drop that assignment. The message_time member of ThreadQueue then probably has no users and needs a look to see whether it can go too. kDoubleClickTime is probably still used by double-click detection, so it stays. Anything else that refers to these names must be checked and updated. That includes export or thunk tables, import resolution, and tests. A test should pin down that the project builds and links without the removed symbols. It should also confirm that SetBkMode, SetBkColor and SetTextColor still return the previous value, and that GetMessagePos still reports the retrieved message's position.